The intake tables and the nuclide curves each build a block's rate curves in their own way. Each walks the selection positions and LET components and handles times that are not strictly increasing separately. Both should build curves from a walked block the same way and report the same error for bad time order, so the two paths cannot drift apart.

Right now KeepCurves in the intake blocks code has its own loop over walked.rates.regionCount() and the components. It calls RateCurve::FromBlock for each, and on a missing curve it clears what it has built and sets a Corruption "time points not strictly increasing". The nuclide curves header holds BlockCurves::curves as a vector of component arrays, with the same spelled-out type repeated in FormBlock. The curves path probably builds them with a near copy of that loop. I want one function in the nuclide curves header, taking a WalkedBlock and returning a Result of per-position curve pairs, plus a CurvePair alias that both structs use. A block without time points gives no pairs, and corruption comes back as the Result's status.

KeepCurves then checks Integrable first, calls the shared builder, and on failure copies its status into block.integrable. Times are now assigned only after the curves succeed, so a failed block keeps empty times as well as empty curves. The nuclide curves header needs run/block_walk.h and base/result.h, and the intake header includes the nuclide curves header. I still need to check that this does not create an include cycle. Tests should pin down three things: the pair order follows selection order, a zero-point block yields an empty vector, and non-increasing times give Corruption with no partial curves or times left behind.